Several table-driven tests for the NTabEd editor lay out their case arrays with hand-made column padding that does not match the project's formatter. Some entries carry an extra space and others are one short. Because of this, running the formatter over the test sources produces spurious churn, and later real edits are mixed in with unrelated whitespace noise. The case tables should be laid out exactly as the formatter would lay them out, so that formatting is a no-op. No test values, expectations or behaviour should change.

The three case tables in this test file are the typed-number cases, the mark/unmark command cases and the edit-heading cases. Their brace-initialised rows were aligned by hand. In the typed-number table, the first entry is followed by two spaces, while the column layout the formatter computes wants three. The mark-command and heading tables go the other way, with an extra space after the first column that the formatter's alignment does not want. The data itself is fine: the cell texts, expected values and number flags such as {"1e999", 1e99, false} are correct. Only the padding disagrees with the formatter's column alignment, so every formatter run rewrites these rows.

I would rather run the formatter over the file and accept its layout than realign by hand or fence the tables with format-off markers. Hand alignment is what caused the drift in the first place. Suppressing the formatter would let the tables drift again the next time someone adds a case. The same formatting pass probably touches the other test files too: the number-text and paint case tables, and the scanner table, which the formatter splits one entry per line. It probably also reaches the editor source, where the caption arrays and the one-line MenuText are reflowed. Any logic changes made in the source at the same time should stay separate from this whitespace-only pass.

The main risk is an accidental edit to a value while reflowing. Every string, number and boolean in each row has to stay byte-identical, and so does the order of entries. For example, the mark-command counts such as 6, 0 and 12, 10 feed cumulative assertions. Nothing new needs testing. The existing tests should pass with identical results, and a second formatter run over the file should leave it unchanged.